The sources and tests don't follow the project's formatting rules. Include blocks aren't sorted alphabetically, and continuation lines and wrapped initializer lists are misaligned. A formatting check flags them, which adds noise to reviews. The code should be brought into line with the formatter with no change in behavior.

In this test file the local includes are out of order: "ui/status_bar.h" and "ui/main_window.h" come before "platform/toolkit.h". In the draw_frame test, the continuation lines of the expected QList<QRect> initializer sit one column short of the opening brace. The rest of the code base has the same kinds of drift: unsorted include groups, long lambdas and QRect expressions past the column limit, and nested ternaries with misaligned continuations. The simplest fix is to run the formatter with alphabetical include sorting and accept what it produces. Reordering by hand would only drift again.

The only risk is an include-order dependency, where a header quietly relies on one included before it. "ui_main_window.h" stays last in this file, but the whole project still needs a full build to rule that out. No test assertions or rectangle values change, so the existing tests should pass unchanged. That they still pass is the check that nothing but whitespace and ordering moved.